The bar series editor works out which series it edits again on every use: each button, binding and load step asks the form for its edited object anew. So the controls can be loaded from one series while a later click or binding write reaches whatever the form's tag points to at that moment, or nothing at all. The editor should settle on the series when it is shown and keep working on that same series until it is shown again. This should match the custom, map and histogram series editors.

Today `TBarSeriesEditor::Series()` returns `EditedAs<TCustomBarSeries>()`, and everything goes through it: the brush button, the gradient button, the binding getter in `BindProperties`, and `DoShow`, which then passes the result by reference into `LoadSeries`. `EditedAs` probably resolves the form's tag object and casts it on each call, though I still need to confirm that. If it does, nothing ties a later call to the series `DoShow` loaded. `BGradientClick` alone calls `Series()` three times, and the binding lambdas call it again on every read and write.

My plan is to resolve the series once in `DoShow` with `dynamic_cast<TCustomBarSeries*>(TagObject())`, store it in an `FSeries` member, and have every other path read that member. `LoadSeries` then takes no argument and uses `FSeries` for the pen, tick lines, shadow, colour link, and the "Stack" sub-page it inserts. The `series` lambda in `BindProperties` returns `FSeries`, so the combo box and number bindings act on the same object the controls were loaded from. The other option the code offers is to keep `Series()` and make it return a cached pointer. But that keeps a wrapper whose only job is hiding a field, and the custom, map and histogram editors are moving to a plain `FSeries` too. One pattern across all four is easier to follow.

I need to get the edge cases right. Before the first show, `FSeries` must start as null, so the member declaration in the header needs a `nullptr` initializer. That keeps the `if (FSeries)` guards in the brush and gradient handlers meaningful. If the tag at show time is not a bar series, `FSeries` is left as it was (null before any show) and `LoadBindings`/`LoadSeries` are skipped, while `LoadingDone()` still runs as it does now. On a repeat show with a different bar series, `FSeries` is overwritten and everything reloads. `FStackPage` is created only once, though, so it keeps the series it was first given, just as it does today. The stored pointer also outlives each call now, so I want to look at what happens if the series is freed while the editor lives. That is something to check, not something this step settles.

Beyond this file, the header has to drop the `Series()` declaration, change `LoadSeries` to take no parameter, and declare `FSeries`. Any other callers of `TBarSeriesEditor::Series()`, such as the stack sub-editor, need a search. The sibling editors get the same treatment. The histogram one differs in one detail: when the tag is not a histogram series, it still reloads from its previous `FSeries`.

A test should show a bar editor with a series in its tag, then change or clear the tag. Clicking the gradient button should still set `bsRectGradient` on the original series and move `CBBarStyle` to match. The brush button and the bar style binding should also still reach that series. A second test should click the brush and gradient buttons before any show and expect no effect and no crash.